When the cache database is found damaged at startup while a side file left by a crash is still present, the rescue must carry over the rows the side file already contributed. It must not take that file a second time or lose its record that the file was taken.

The existing test covers a side file left at FirstResponse::HELD_PATH by a crash. It is taken once at the next start. After that it is neither cleared nor taken again, and the upload rows read 3, 1, 2, 1, 2. What it does not cover is the cache being damaged at that same start. Startup then probably rescues the damaged file by renaming it aside and building a fresh one. If that rescue copies the upload rows but not the note saying the side file was already taken, the held file may be taken again. Or, in the other direction, the rows may be dropped while the file is deleted. I want the note to travel together with the rows in the rescue.

For the test, I put the kept side file back and corrupt the page count in the header at offset 28 so it claims more pages than exist, then restart. It should pin down three things. There is exactly one damaged-* copy. The held file is gone. The earlier rows survive, and the side file's row 3 is added only once. The rescue code itself probably needs changes beyond this test.